The `minwage` command checks every employee against the minimum wage standard, but it gives no way to say which pay item is compared. Users want to name that item with `--item`, such as 实发工资, so that the check matches how their pay is actually structured.

In CliSignInTest::everyCommandNeedsItsGrant, each command line is paired with the permission it needs and the refusal text. The `minwage` entry currently passes only a month, "2025-01", and expects "没有“最低工资检查”的权限" when P::MinimumWage is missing. Once `minwage` takes the pay item to compare, a call with just the month is probably incomplete. Depending on whether argument parsing runs before the grant check, it could fail with a usage error, and then the test would no longer be checking the permission path at all.

So I am updating this entry to a realistic call, `minwage 2025-01 --item 实发工资`. The grant and the expected message stay exactly as they are. The point is to keep the test pinned on authorization, not on argument validation. I still need to look at whether the parser rejects a missing or unknown item before authorization, and to add separate tests for that behaviour and for the comparison itself.